Saving the port number to the port file overwrites two bytes in place, so a failed or interrupted write can leave half a number. The file should be replaced whole, keeping the old port on failure and what follows the two bytes. A new folder should be private, and tests need to simulate disk failures.

Today PortFile::Write makes the folder with QDir().mkpath and then, on Unix, opens the file with O_NOFOLLOW and pwrites the two bytes at offset 0. It refuses a link or non-regular file. Elsewhere it uses QFile in ReadWrite mode. A pwrite that stops partway, or a full disk, leaves a torn number. The folder gets default permissions, and the file is created 0644. I could harden the pwrite path, but that is still an in-place update. So I'd rather read the old content through the shared kept-file helpers, ReadKeptFile up to kRewriteLimit + 1, and put the two bytes in front. I then write it whole with WriteKeptFile, the same mechanism live_csv::Save and ParameterBackup now use.

Edge cases: a missing file starts empty. An unreadable file or one that is not regular is refused, with the reason worded by WhyNotRewritten, and a symbolic link keeps its old message. A file above the limit is probably no port file and should be left alone. Write gains an optional const WriteCalls* so tests can inject failures. The header needs WriteAll.h and an updated comment. Tests should pin down that trailing bytes survive, that a link and a FIFO are refused, and that an injected failure leaves the old port intact.